When a snap or a fetched image fails, the live window often says nothing. A refused snap request gives no message. A finished request whose result cannot be read is quietly dropped. An image record that cannot be filled just leaves nothing shown. Users see no image and have no idea why. Each of these failures should be reported once, with the library's error code name, and trying again should work.

Today Snap is void and throws away what requestImage returns, so the caller cannot tell when the library refuses to queue a request. I'll have it return that result: the request number, or a negative code. A stopped worker with no request control returns ZK_OK, which is 0, so callers don't treat it as an error. In HandleResult, a TolvexRevavazException while reading a request's members only unlocks the request and returns an empty string. The request should still go back to the driver, but the message (with what(), errorCodeName() and origin()) should be returned once. I'll gate that with m_failureReported, the same flag that keeps a failed request from being reported more than once. I'll widen the flag's comment to cover this case.

In FetchImage, a failed getRequestImageBuffer currently returns -1, which looks the same as "no image". Instead I'll throw from the error code, and update the header comment to say so. Tests should check that an unreadable result is reported once and the next Snap works. They should also check that a failed fill throws with DEV_IMAGE_BUFFER_INVALID, the shown request stays locked, and the following fetch returns 0. The dialog side probably also needs to show the Snap code.